The limit-strain check decides by hard-coded law kernels which laws have an ultimate strain of their own and which warning each law can raise against a search's limit strain. It tests Steel, ConcreteMander, SteelHardening and ConcreteDescending by name. The OpenSees export and the curvature section also switch on kernels in the same way. Adding or changing a law therefore means hunting down each of these places. Each law should state these facts about itself, once, so a new law cannot be silently missed. The warnings users see today must stay exactly the same.

Today check_limit_strain collects a LawEnd for every zone whose law passes law_ends, a local helper that treats every kernel other than FiberLaw::Steel as having its own ultimate strain. It then walks those ends and tests kernels by name. ConcreteMander warns with confinement_unseen when the strain exceeds kConfinementFactor times the limit. SteelHardening warns with past_fracture when the strain is below reach, which is the larger of kTensionLimitStrain and the limit. ConcreteDescending warns with crushed_at_limit when the strain is at or below the limit and the zone material's FCU is 0. Each kernel comparison is knowledge about one law that lives outside the law table.

The law table is gaining per-law fields. There is a bool ends, and an UltimateWarning enum with the values None, ConfinementUnseen, PastFracture and CrushedAtZeroStress. I read those instead of kernels. law_ends goes away in favour of law->ends. The three if-tests become a switch on law->ultimate_warning, with the same conditions carried over exactly: strict greater-than for confinement, strict less-than against reach for fracture, less-or-equal plus FCU == 0 for crushing. An explicit None case means a new enum value makes the compiler point here.

I considered putting a virtual check or a function pointer on Law. I chose the enum instead, because each condition depends on the search's limit, and two of the warnings on limit_control text, which belong in this file, as the header comment says. The table entries must set ends false only for elastic-perfectly plastic steel, and give ConcreteMander, SteelHardening and ConcreteDescending their matching warnings. Those entries probably still need a look. Tests should pin down each warning at the boundary: strain equal to the limit for crushing, equal to reach for fracture, and equal to the factor times the limit for confinement. They should also check that plain steel produces no end and no warning.